The typed contract suites take far too long to compile. Each test unit instantiates the checks for one header's contracts, there are some 330 contracts, and a few have hundreds of members. Every member of every contract gets its own inlined gtest assertion with a streamed message, and building those is most of the suites' compile time. I want the suites to build much faster while checking exactly what they check today, for both the transport-management contracts and the partner contracts. Failure messages must still name the contract and, where relevant, the member.

Today most checks in this header are templates that walk the members with soap::ForEachIndex and a generic lambda. Inside some of those lambdas sit the EXPECT_EQ calls and their streamed messages. CheckEachWrite is worse than that: for each member I it loops over all members j and asserts on each, so that expectation is compiled once per member for every contract type. The registry tests in the same way inline their lookups, string building and assertions for each TypeParam. Covered, Freed and Registry are inline functions with static locals, so every unit also compiles those bodies.

Most of this work does not need the type. soap::MemberInfo already gives at run time each member's Name, Flags, Stored() and Type(), and the class gives Members, Parent and the registry names. Only a few things really need T at compile time: reading a member with GetAt<I>, writing it with SetAt<I>, building Traced objects of the member types, and reading each member's declared item name with DeclAt<I>. So I plan to leave only that typed work in the templates and pass the results to ordinary functions defined once in contract_check.cpp. Those functions are ExpectFresh, ExpectOnlyWrittenStored, ExpectDestruction, ExpectRegistryFinds, ExpectOrdinalOrder and ExpectPartnerRegistryFinds. They receive a small ContractFacts that holds the data class, its element class, Name, Namespace, XmlName and MemberCount. Precompiled headers or explicit instantiation would not help, because the cost is the per-type, per-member instantiation of the assertions themselves.

In the templates I want to replace the ForEachIndex lambdas with index_sequence packs. CheckFreshObject turns the per-member default tests into a bool array. CheckEachWrite builds a static table of per-index write functions and loops over it at run time, handing the written index over. CheckDestruction uses two comma folds. Those folds run left to right, so every array item is still set before any object member, and the expected free order stays the same. OptionalAt is no longer used, because optionality can be read from the runtime flags. For the partner test I build a constexpr array of declared name and item name pairs from DeclAt and pass it as a span. The expected "[ArrayItemName=...]" string is then built in the .cpp.

One edge case is a contract with zero members. A zero-length array is ill-formed, so I add a sentinel after the pack, true or nullptr, and take the span or the loop bound from sizeof...(I). ExpectDestruction will take a unique_ptr to soap::TRemotable and reset it there. That only frees the whole object if TRemotable's destructor is virtual, which I still need to confirm. Freed().clear() stays in the template and runs before any traced object is created.

Other things have to change as well. Covered, Freed and Registry become plain declarations, so their definitions, including the registry built from ServiceModules in load order, move into contract_check.cpp. FirstDeclaration's declaration moves up next to them. That file has to be linked into every test unit that includes this header, so the build files need updating. The new includes (array, span, string_view, utility, cstddef) replace the use of string in the header.

The suites should then pass and fail exactly as before. That includes the booking exception in the ordinal-order check, the element class's Parent check, and the partner rule that the element class is checked only when it is registered. The messages still need the contract name and member name, and for the write check also the name of the member written. A quick sanity check would be to break one contract on purpose and confirm the message still points at the right contract and member. I also want to compare the build time before and after to make sure the gain is real.